The command-line host that runs the Relaycaster plug-in outside a DAW has no way to use saved presets. Today I can load or save a raw component state file, but I cannot see which presets exist in my preset folder, apply one by name before a run, or save the settings I build up on the command line as a preset that the editor will then offer. I want all three from the command line, and they should behave the way the editor does. In particular, applying a preset must keep the SRT passphrase already set, and a saved preset must not contain the passphrase.

Right now main parses the options, prints help if asked, creates the plug-in, and may load a state from --state-in. It then builds RunSettings, applies the ordered settings through applySettings, prepares, and runs. It knows presets only as opaque component state, so there is nothing that reads the user's preset folder. What the user wants maps onto three option fields: listPresets, preset and savePreset. Each needs a place in that flow.

Listing needs no plug-in at all. I handle it straight after the help check and return 0. It reads PresetsFolder() through ReadAllPresets and prints the count, with a plural "s" unless there is exactly one, then each name. Applying a preset goes after the state is loaded and before the run is set up. Because of that it runs before applySettings, which matches the help text: settings given on the command line, including a passphrase, override the preset. I look the preset up with FindPresetByName. A miss prints the folder and points to --list-presets, then exits with 1. Saving goes after applySettings and before prepare, and it exits right away, returning 0 or 1. That way the saved preset reflects --state-in, then --preset, then the settings, with no audio run.

I could have done the preset work in main by editing state bytes. I chose to put applyPreset and savePreset on the HostedPlugin interface instead, because the two backends differ. The direct backend can call the plug-in's own preset commands and catch their message boxes. The VST 3 backend only has whole states, so it has to carry the passphrase over on load and strip both the passphrase and the trailing bypass field on save. main only prints the error string each backend returns. So the interface, both backends, the option struct, the parser (which rejects a blank name) and the usage text all change together.

Tests should check several things. Listing works without loading a bundle. An unknown preset name fails with exit code 1 and names the folder. A preset's passphrase never replaces the current one, while a passphrase setting given on the command line still wins. A preset saved from the host contains no passphrase and loads back identically through both the direct and the VST 3 paths. Whether the VST 3 chunk layout, with the bypass field removed, matches what the editor writes still needs a look.